When a sign-out cannot reach the server, the computer still signs out locally, but its device stays listed and unrevoked in the workspace. The only remedy today is another sign-out attempt, and that happens only if the sign-out got blocked. Once it finishes, nothing tries again, and the user is only told to remove the device by hand. The device should be revoked by itself once the server is reachable again, even if its session has expired in the meantime. The user should see which workspace still lists it until that happens.

Today a revoke that fails leaves the device's session in the controller's own key store. The end-to-end test for this, `ASignOutWhoseRevokeFailedRevokesWithTheKeptSessionOnRetry`, fails the revoke with a 503 and makes key deletion fail. The sign-out then blocks, the tokens are still stored, and the second `signOut()` revokes with them, so `serverReached` ends up true and two revoke posts are made. That works only when the sign-out is blocked. When only the server is away, the sign-out ends as `signedOut` with `serverReached` false. The secrets are gone, so no later attempt can revoke anything, and the device stays listed.

The obvious fix is to stretch that same path: keep the session in the main store and count on the user retrying. I don't want that. A completed sign-out should leave the main store clean, and users rarely sign out twice. Instead, the sign-out puts the device's key and session aside in their own store, one slot per device, and records the revoke as pending. A revoker then keeps trying on the controller's queue and forgets the slot once the server takes the revoke. The controller reports the workspace that still lists the device through `deviceStillListedIn`, and the app turns that into a notice with that workspace's Devices page instead of the old server-unreached message.

In this file the first test changes meaning. After the blocked attempt I still expect the key in the store. The retried sign-out now ends with `serverReached` false, because it no longer revokes by itself. Advancing the queue by 30 should let the revoker revoke the device, clear `deviceStillListedIn`, and bring the revoke count to two. That holds whatever became of the sign-out's own secrets. The tokens may or may not survive in the main store, so I stop asserting them after the blocked attempt.

The second test covers the real case. The test injects `revokeStoreFor` through `RunnerController::Parts`, handing out one `FlakyKeyStore` per slot so it can inspect them afterwards. I guard the map with a mutex because the revoker probably asks for stores off the test thread. The gateway answers the first two revokes with a 502 and an HTML body, which should count as "not answered". After the sign-out, the device is listed in "acme" and not revoked. After 30 seconds a second revoke has failed and something is still pending on the queue. Then I expire the device's tokens and advance 60 seconds. The revoker must refresh the session exactly once, revoke, and leave every kept store empty. A final advance of 3600 seconds and a drain must not produce another revoke.

Both tests need to ask the server whether the device is revoked. The lambda in the old test becomes a fixture method `revoked(deviceId)`, which still flags an unknown device as a failure. The file needs `<map>` and `<mutex>`.

Other pieces have to change with this. `signOutOf` needs the key store and the revoker. The revoker must forget a kept slot when a later attempt does reach the server. A sign-out that cannot keep or delete a secret still ends as `keyringLocked` or `failed`. Only an unanswered revoke is kept for later. A 401 or a refusal is final, and the controller's unit tests should pin that down case by case. The app model's tests need updating for the still-listed notice, and it should reject a slug that is not a safe path segment.